When the download cannot list a device's objects in the bus tool, it still goes on. It decides from a partial list which objects are left switched on. It should instead stop with an error box and store no block. It should also skip the long parameter listing when every object is already held.

Today UeberzaehligeObjekteAbschalten calls CreateEtsDBList and ignores its result. CreateEtsDBList reads both the objects and the parameters through DalAufzaehlen. If the object listing breaks off, the check over the objects runs on a partial vector. It could conclude that everything is held and return true, so the download goes ahead and stores a block although some objects may still be on. It also always pays for the parameter listing, even when the objects alone settle the question.

I want the two listings callable on their own, so I am declaring EtsObjekteLesen and EtsParameterLesen next to CreateEtsDBList. CreateEtsDBList stays and becomes the pair of them, so other callers that still need both are not affected. The caller reads the objects first and fails with a box if that listing breaks off. It fetches the parameters only when some object is not held, and also fails with a box if that listing breaks off. A missing Cdi counts as failure. The end-to-end test should run the download twice. Each first run covers either the refused parameter or a broken object listing, and must show the box and store no block. The second run, with the failure lifted, must make the whole panel.